A GetObjectStats request whose own ids span two server words (0 and a server id) can send the client records paired with the wrong ids. The ids come back ascending and without repeats, but the records and lengths keep batch order. Each record the client receives should be the database's record for that id.

Today r_GetObjectStats works through the ids in batches. It appends each batch's text and lengths in arrival order and unites the batch into allIds. ObjIdArray keeps ids ascending and drops repeats, so when a later batch holds a smaller or repeated id, the id array and the lengths/text fall out of step. Writer::sendGetObjectStats then takes a bare offsets pointer and has no way to notice the mismatch. The fix is to collect every record as an Entry with its own id, as recordsById already does. I will move its sort-and-dedupe step (stable sort by unsigned id, keep the first of repeats) into a shared helper so both paths use it.

Each batch reply is accepted only if n is positive and the ids, lengths and n agree, and its records are taken only up to the first length that does not fit within the text. On the writer side I change the parameter to a std::vector of lengths and add a ZR_ASSERT that its size equals ids.count(), so a future mismatch fails loudly instead of corrupting the reply. The header needs <vector>. An end-to-end test should use batches of two, a repeated and a smaller id under two server words, and three distinct records. It should check that each returned record matches that id's record fetched alone.